Right-dragging the video screen window is broken on desktops that send the context-menu request as soon as the right button goes down. The popup menu opens at once and takes the mouse, so the window cannot be moved with the right button. Any mouse button should drag the window. A plain right click, where the mouse comes back up where it went down, should still open the context menu. A right-button drag should open no menu. The keyboard's menu request should keep working as it does today.

Today `TScreenForm::contextMenuEvent` always clears `dragging_` and pops up `popup_.Menu` straight away. `mousePressEvent` starts a drag through `VideoWindowMouseDown` for any button, and `mouseReleaseEvent` only calls `VideoWindowMouseUp`. Where the window system delivers the context-menu event on the press, that immediate popup grabs the mouse and ends the right-button drag before it begins.

My plan is to remember the press: its global position, and whether it was the right button. In `contextMenuEvent`, when the reason is `QContextMenuEvent::Mouse` and a right press is in progress, I accept the event and only note that a menu is owed, leaving the drag alone. On release, if the released button is the right one, a menu is owed, and the mouse moved less than `QApplication::startDragDistance()` (manhattan length from the press), I open the popup at the release point. Then I clear both flags.

Using the global position matters, because the window itself moves during a drag, so local coordinates would hide the movement. Keyboard requests, and mouse requests that arrive with no right press pending (probably desktops that send them on release), still go through the existing immediate path. That path still clears `dragging_`.

The header needs the three new members, and the source file needs the `QApplication` include. The test should go through the real window handle so the platform's own context-menu timing applies. It should check that a right press starts dragging with no menu visible, that moving the mouse moves the window by the same offset, and that releasing after the move shows no menu. A separate right click should then show the menu.